On Windows, a single conversion that reads its input from a pipe (input given as "-") cannot be stopped with Ctrl-C while it is waiting for bytes that never come. If the writing side stays open but silent, the tool hangs until it is killed. Instead, the first Ctrl-C should end the blocked read and end the run: it should report the interruption with the usual Ctrl-C exit status, write no output file, and leave no scratch files behind. This should work the same way it already does for the multi-file conversion path.

Today the Windows InterruptibleThread is a no-op. Its constructor only sets slot_ to -1, and a comment claims that Windows ends a blocked console or pipe read on Ctrl-C by itself. For a pipe whose writer simply never writes, that is not true. The console control handler, OnInterrupt, runs on its own thread. It sets the interrupt flag and returns TRUE for Ctrl-C. Meanwhile the converting thread stays stuck in _read forever, so the cancel flag is never looked at.

The fix I want is for the interrupt to actively wake the blocked thread. On Windows, CancelSynchronousIo does exactly that for a named thread. So InterruptibleThread will duplicate a real handle for the current thread and register it in a mutex-guarded list. The handler then cancels I/O on every registered thread. Taking a lock inside the handler is acceptable because it is not a signal context. The destructor finds its entry by GetThreadId, closes the handle and drops it from the list.

There is a race. A thread may have just checked the flag, seen no interrupt, and only then entered the read, so a single cancel could land too early. To cover this, the handler repeats the cancel in rounds with a short sleep between them. On the read side, a cancelled call fails with _doserrno set to ERROR_OPERATION_ABORTED. I will map that to errno EINTR in ReadSome and WriteSome, so the shared code treats it the same way as POSIX. RunSingle then needs an InterruptibleThread for the span of Convert. After that, the existing cancel check and FinishInterrupted end the process with the interrupted status. I still need to confirm that the reading loop turns EINTR into a cancelled outcome and does not retry forever.

For the test, the Tool helper has to accept an inheritable handle as stdin, so I can hand it the read end of a pipe. The write end stays open and non-inheritable in the test. The existing path-based constructor will delegate to the new one, passing Inheritable(in.value_or(L"NUL"), false). Wait also needs a timeout parameter. A regression would otherwise hang the suite, so on WAIT_TIMEOUT Wait reports STILL_ACTIVE, terminates the tool, and waits for it to exit. The default stays 60'000 ms.

The test attaches a console, ignores Ctrl-C in the test process itself, and starts the tool on "-". It sleeps briefly so the read is blocked, then sends CTRL_C_EVENT. If GenerateConsoleCtrlEvent fails, it closes the write end, waits, and skips. Otherwise it waits up to 20 seconds and checks three things: the status is 0xC000013A, the output file does not exist, and no hidden scratch files remain in the directory. Closing the write end only after Wait returns makes sure the run really ended because of the interrupt and not because of EOF.